A DXF preview can run for a very long time on some drawings. A drawing with thousands of large distinct glyphs, for example, takes many seconds at a big size, and a batch run stalls on such a file with no way to bound it. Users of the preview command want a time limit, given as --time-limit. Past the limit, the preview should stop quickly, show the usual cross, and give a notice saying it was given up. The batch should count that file as crossed and go on to the next file, so one bad drawing no longer holds up the rest.

Today readForPreview hands the caller's progress bar straight to readDxfFile. renderPreview runs normalizeDrawingForPreview with a callback that only moves the progress. renderDrawing then draws every row and text with nothing that can stop it. Once a preview starts there is no point where it can end early. The slow spots are spread across the read, the passes, the line rows and each text, so a single check at the start or the end would not help.

I'll carry a deadline value, GiveUpAt, in DxfPreviewHooks. It gets checked at each place that already reports progress, and when the deadline has passed it throws GivenUp. The throw needs to be caught in the preview so that the preview ends with the cross and the notice says "given up". I still have to confirm where drawDxfPreview catches stage failures.

For the read, I'll wrap the shown progress in a reader progress that checks the deadline in setPosition. When the deadline is the never value I'll pass the original bar unchanged. RenderView and RenderPass each get a GiveUpAt, and the renderer looks at it every few thousand rows and at every text. The batch tool sets the deadline only when the time limit is above zero. A limit of 0 is probably a usage error, which the batch test expects to exit with 2.

In this test file, I'll set an already-passed deadline on a 20000-line drawing. preview should return false, and the notice should contain "given up". Then, for each of lines, circles and texts, I'll read with no deadline, which should succeed. Next I'll render with a fittedView whose giveUp has already passed, and expect renderDrawing to throw GivenUp. That pins down that lines, circles and texts each check the deadline, not only the lines. For this I need to include render/renderer.h.